The comparison window never shows which seed produced the comparison on screen, so a teacher cannot replay that result. The simulation and planner windows already report their seed. The comparison should show its seed in the same wording, in the strip beside the population line.

Today ComparisonWindow::controls returns only ResultsTable and PopulationLBL, so the seed that produced the shown comparison is lost. The layout gets a right-aligned SeedLBL beside a narrowed PopulationLBL. I fill it from the shared varnesk::seedLine helper that the simulation and planner windows now call, rather than writing wording of my own. The helper's arguments depend on whether a comparison has run. After one, csvHeader_.run is set and I pass csvHeader_.seed, because that is the seed of the table on screen. The generator may already have moved on to a later seed. Before any run I pass generator_.seed() and a run count of zero, and generator_.picksSeeds() tells the helper whether to print a fixed seed or the "nenhuma simulação ainda" form.

While I'm here, start() should call the new LerPopulacao overload that takes the PopulationSource, so that messages name the population the way the teacher knows it, pasted text included. A test should check SeedLBL before and after a comparison, with a fixed seed and with a picked one.